When a group's auto-reload settings are applied again, the scheduled reload job is not reliably replaced. Old jobs can pile up or outlive a config that no longer asks for them, so a group may reload more often than intended, or keep reloading after the feature is switched off. Re-applying the settings should leave exactly one job for the group when its main instance is enabled with a valid schedule, and none otherwise. An invalid config should be rejected and should still not leave the old job running. Groups with the same id in different projects must not disturb each other's jobs.

The driver's autoReload takes a project, a group id, the group's instance list and its tables. It reads the main instance's autoReload object, which has enable and cronExpression, and registers a job on the driver's Cron. I need to confirm how it handles a job the group already has. The symptom suggests it either adds a new entry next to the old one or returns early, without removing anything, when the config turns the feature off. Either way, a second call does not reflect the current config.

My plan is to keep one job handle per group, keyed by project and group id. Keying by group id alone would let project "q" overwrite project "p"'s job. On every call I remove that key's existing job first, and only then decide whether to schedule a new one. Removing first matters. If I remove only on success, a malformed config such as enable given as the string "true", or a cronExpression like "not a schedule", would throw the failure with code 130010050 and leave the stale job running. Enable false, an empty expression, an empty object and a disabled main instance are all quiet no-ops that end with no job. I also need to check that the cron library rejects a bad expression in a way I can turn into that same failure code, rather than crashing or silently accepting it.

The test builds a real cron through InitCron and CustomCron and points drv.Cron at it. For each case it first installs a good job, asserts there is exactly one entry, then applies the case and checks the entry count: 1 only for the good config, 0 for every other case, including the two that fail. Afterwards, scheduling "g" under both "p" and "q" must give two entries. The test calls init.cleanup at the end so the cron does not leak into other tests.